AddValidationError still writes its rows into the valerror table through the older generic SQL runner, while neighbouring code now goes through the company data access layer. Validation errors should be recorded through that same layer, with the same statement, parameters and behaviour, so that company database access is consistent.

Right now AddValidationError inserts a row into valerror by calling RunSQL2, which comes from services/sqlrunners.h. It passes four named parameters: cTrantype, which it uppercases from TranType, plus nTranrecno, cRef and cErrmsg. Other modules are moving from svc::scalar and svc::select to the cdata equivalents in services/companydata.h. This file still depends on the old runner, so the company-data writes are split across two paths. The fix is to call cdata::execute, the statement-style counterpart, with the same SQL text and the same parameter map. That way the column list, the parameter names and the uppercasing of the transaction type all stay the same.

Once I make the swap, this file seems to have no remaining need for sqlrunners.h, so I can replace that include with companydata.h. I still have to check that nothing else in the file uses RunSQL2 or other sqlrunners helpers before I drop the include. I also need to confirm that cdata::execute accepts the same brace-initialised parameter map, and I should look at how it reports errors compared with RunSQL2. A test should call AddValidationError and then read back the valerror row. It should check that trantype is stored uppercased and that tranrecno, ref and errmsg match what was passed in.